The debug tab's messages are unclear. After "copy logs" it never says how many log files went to the clipboard. When a forced report fails while the user is signed in, it still reads as if not being signed in were the cause. Both messages need to be accurate in English and Russian.

The settings debug tab shows fixed strings today. `copy_logs` sets `settings.debug_copy_ok` with no count, although `collect_log_text(10)` may gather fewer files. `force_report_clicked` chooses only between `_ok` and `_fail`, and `_fail` talks about not being signed in. I plan to have `collect_log_text` report how many files it used and pass that count to the OK string as `%1`. I also want the screen to track whether the user is signed in, so a signed-in failure gets a separate "undelivered" message. That status should clear whenever the sign-in state changes, so the next account does not see the last one's result.

On the translation side, en and ru each gain one key, so the size check in this test goes from 59 to 60. The key sets still have to match. `settings.debug_copy_ok` joins the placeholder list with one placeholder, which keeps both languages from dropping `%1`. The settings test should cover both the single-file count and the ten-file count.